When a print style file cannot be downloaded, the error message includes the file name and any "msg" text the server sent, exactly as received. Both come from outside the program. A very long value, or one with line breaks or control characters, can flood or break the message that users see and that ends up in logs. These values should appear in a clear, bounded and consistent form, the same way other error messages in the program now show outside text.

In StyleSync::DownloadStyleFile, three errors build their text by plain concatenation. They cover a name that ResolveTemplatePath rejects, an answer that is not in the expected form, and an answer with no file content. Each one drops fileName in raw. The no-content case also adds the server's "msg" value inside full-width parentheses. The rejected-name case is where odd input is most likely, because the name is invalid in the first place. The msg text is whatever the server chose to send.

Other parts of the program already pass outside text through the shared qrx::QuotedText helper from platform/QuotedText.h. One example is the column and value errors; the value error used to cut text at 60 characters by hand. I use that helper here too, rather than adding another local cut, so the limit and the way awkward characters are shown stay the same everywhere. The helper probably also makes control characters visible; I should read it to confirm. Only the displayed text changes. The request still sends the raw fileName as "fileuid", because the server needs the real name.

One edge case needs care. The code checks said.isEmpty() to decide whether to add the parenthesised server message. If QuotedText turns an empty or blank msg into something non-empty, for example empty quotation marks, the message would show empty parentheses. I need to check how the helper treats empty input. A test should pass a file name containing a newline, and a long one, through the rejected-name path. It should also return an answer with a very long msg and no filecontent, and check that the resulting message is bounded and shows the text in quoted form.